The app already has built-in presets, but a new user has no way to reach them from the interface. Creating a group means starting from a blank name and description every time. A first-time user facing an empty library gets only a hint text with nothing to click. The wanted outcome is a "From a preset…" entry in two places. The first is the new-group editor, and only when creating a new group, not when editing one. The second is under the empty-library hint in the group column. Each opens a list of built-in presets, and picking one becomes a new group. This gives a first start an obvious way forward.

Right now BuildEditorPage handles two kinds of request. SelectExportGroups becomes a GroupSelectionPage. An EditRequest goes through its variant index: indices 0 and 1 (NewGroup, EditGroup) build a GroupEditorPage, 2 and 3 build a FolderEditorPage, and anything else builds a TemplateEditorPage. Any other request gets null. Nothing turns a preset into a page, and the group editor has no way to send the user anywhere else. So I'm adding a PickPreset request to the PageRequest variant and building a PresetPickerPage for it from context.view. That page probably lives in a preset_page header, which I'll include. PageName needs to map the new request to an element name, and "xolPresets" fits the existing naming.

The group editor needs to ask the host to replace the page it is showing. I don't want the editor to know about the modal owner, so EditorContext gains an openPage callback. The install code can forward that to owner->Open, guarded the same way setPendingExport is. In BuildEditorPage, cases 0 and 1 become a block that wraps openPage into a plain std::function<void()> that opens PickPreset{}, but only if openPage is set. GroupEditorPage takes that callback as a new parameter with an empty default, so existing callers and tests still compile. The page only ever sees "do the preset thing" and never sees the PickPreset request.

There are two edge cases. The button must appear only for a NewGroup request, because offering a preset while editing an existing group makes no sense. It also has to stay hidden when no callback was supplied. fromPreset_ therefore starts as nullptr and is created only when both conditions hold. It sits under the description field, left-aligned, with the gray button style and a pointing-hand cursor. Its label comes from Tr("fromPreset"), which needs a translation entry. MainView gets a matching button under emptyLibrary_. It opens PickPreset directly, is retranslated with the same key, and follows the empty library's visibility in UpdateHeader.

Tests should pin down several things. FromPresetButton() is non-null for NewGroup when a callback is given. It is null for EditGroup and when no callback is given. Clicking it calls openPage with a PickPreset request. BuildEditorPage returns a preset page for PickPreset. On the main view, the empty-library button is visible only while there are no groups.